The fuzzer found a JPEG that carries a second frame header, taller than the first. The library reads that header before it refuses it. The decode check then reports more intact rows than the image actually has. A verdict about a broken file should never claim rows beyond the frame it began decoding. The input should also join the regression seeds, so that whole and piecewise reads keep agreeing on it.

FirstLostRow works out the first row a reported loss may have touched. It clamps mcuRow times rowsPerMCURow to info.image_height, and it bails out to 0 when that height is zero. A second SOF marker is read into Info before the library rejects it, so by the time the error arrives image_height may describe the taller frame. The clamp then lets IntactRows run past the height the result already recorded. The frame the decode began with is held in State.Result.ImageRows, so I clamp to that and use it for the zero check. I leave the MCU arithmetic reading Info. Because of the clamp, the final answer cannot leave the original frame even if those fields have moved.

In the test that replays fuzz findings, I add the new seed, second_frame_header, beside the existing two. Besides the whole-versus-pieced agreement on Verdict, Message and IntactRows, the test should assert that IntactRows is at least 0 and no more than ImageRows. Those bounds are the invariant the bug broke. Checking them for every seed in the loop also guards the older findings. The seed file itself still has to be added to the fuzz seeds directory.